On Windows, the process id always comes back as 0 and the host name is always "localhost". That means anything built from them cannot tell two processes or two machines apart. Windows should report the real process id and the real computer name, as POSIX already does.

Today the POSIX branch includes unistd.h and derives ThisProcess and ThisHost from the system. The Windows branch is only a stub: ThisProcess returns 0 and ThisHost returns a fixed "localhost". Whatever uses these pair identifiers, probably to name or own temporary files, so every Windows process looks identical. I'll include windows.h in the non-POSIX branch. ThisProcess will return GetCurrentProcessId cast to long. ThisHost will keep its function-local static string, filled once by a lambda.

I'm calling GetComputerNameW rather than the ANSI variant so that non-ASCII names survive. The result goes through the existing WideToUtf8 helper in core/win32_text.h, using the size written back as the length. The buffer holds MAX_COMPUTERNAME_LENGTH + 1 wide characters and is zero-initialized. If the call fails or returns an empty name, I fall back to "localhost" so callers never get an empty host. A test should check that the process id is nonzero and stable across calls, and that the host name is non-empty.